Both programs can be killed by a signal instead of reporting a failure. If --help or --version writes into a pipe whose reader has gone, SIGPIPE probably ends the process, when it should quietly exit with status 1. If a rewritten part is bigger than the file size limit (ulimit -f), SIGXFSZ ends the run without a message, leaving the temporary file behind. Instead, the run should end in the usual EWriteError report, with the original file unchanged and no leftover file. The startup tests should cover these cases, plus console answers from a pipe and escaping of control characters in paths.

Today the outermost level already ignores SIGPIPE, so a standard error whose reader has gone does not end a normal run. Two paths are still open to a signal. The first is the information options: AnswerInformationOption writes the usage or the version with WriteOut and returns 0 or 1 depending on whether the write worked. It never changes SIGPIPE, so a shell's default disposition kills the process before the status can say anything. The second is SIGXFSZ, which nobody touches. When a save goes past RLIMIT_FSIZE, the kernel sends the signal before the write can fail, so the temporary file stays and no report appears.

The fix I want follows the existing pattern: ignore the signal so the write fails with an error the code already handles. In RunInOutermostLevel I ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and the save's failure path removes its temporary file and ends in the report. In AnswerInformationOption I ignore both signals, but only after confirming the option is --help, -h or --version. Any other first argument still returns nullopt with the dispositions untouched, and the normal run sets them where it always has. That also lets me fold the version branch into a plain else. I prefer this to checking the limit before writing. A size check would duplicate what the kernel already enforces, and it would miss pipes entirely.

The test helper RunAsShell needs two things. First, it must choose which output goes into the closed pipe, so I replace the closed_errors bool with a small enum: none, output, or errors. The existing standard-error test moves to it. Second, it takes a file size limit that the child applies with setrlimit. The child also has to reset SIGXFSZ to default along with SIGPIPE. Otherwise a disposition inherited from the test runner could hide exactly the signal death I want to catch.

The tests should pin down a few things. Help and version into a closed pipe end with status 1 and print nothing on standard error. For the size limit, I build an input of 500 repeated lines in front of kProgram and run with a 4096-byte limit. The run should end with status 1. Standard error should contain "Exception EWriteError in Modul" plus the program name and end with the localised stream write error text ("Stream-Schreibfehler." for Orvalen, "Stream write error." otherwise). The part must keep its old bytes, and its folder must list only big.nc. The helper's stdin/stdout/stderr files go in a separate scratch folder so they do not show up in that listing.

One edge case is that the helper's own output files fall under the same limit. The messages are short, so that should be fine, but I keep them out of the part's folder anyway. Reading the input is not affected, because the limit applies only to writing.

While I am in this file, I also want to pin behaviour I believe already holds, so nothing regresses. The first is the console question answered from a pipe. Empty input counts as a closed window and rewrites the part. A not-understood line followed by "j" rewrites it. "nein danke", "nö", "abbrechen", three not-understood lines before a yes, and 100,000 zero bytes without a line end all leave the part unchanged, each with status 0. The second is control characters in a path, which must reach standard error escaped (\x1b, \x07) and never raw. For Orvalen this shows in a message, and for OrvalenLegacy in the failure report.